Program settings are kept in settings_vdr.dat beside the program whenever that folder is writable, and only fall back to the user's configuration folder when it is not. So where the settings land depends on how the program was installed, and several users sharing one writable install share one settings file. The settings should always live in the user's own configuration folder, in the same place for the main window and the command-line tool, regardless of the program folder.

Today the settings-dialog tests pin the old rule. settingsFileLivesInWritableProgramDir expects SettingsFilePath of a writable temporary folder to be that folder plus settings_vdr.dat, with or without a trailing slash. settingsFileMovesToConfigWhenProgramDirIsReadOnly expects a read-only folder (/proc/self/) or a missing one to send the file to AppConfigLocation, and checks that the folder exists and that SaveSettings and LoadSettings round-trip m_nPrintSelection there. Those two cases encode exactly the behaviour I want to drop: a writable program folder must no longer win.

I am changing the rule so the program folder plays no part in the settings path and the user's configuration folder is always used. Keeping a writable-program-dir branch and merely reordering it would still split users between two locations, so I remove the branch instead. Because the program folder no longer matters, these tests stop describing anything true. I delete them and their slot declarations from tst_SettingsDlg rather than bending them, since a test that passes a program folder would only check an argument that is ignored. The dialog tests about OK and Cancel stay as they are.

The real check moves to the main-window tests. There I point XDG_CONFIG_HOME at a temporary folder in initTestCase, and expect the file at Quorvant/settings_vdr.dat under it, where both the window and the command-line tool must find it. init then clears that file instead of the one in the program folder. Callers that still hand a program folder to SettingsFilePath, and the command-line tool's own settings lookup, probably need a look so they all end up at the same path. Creating the configuration folder on first save is an edge case the new location still has to handle.